The list-down and list-up menu handlers are two near-identical copies of the same selection logic. They differ only in the direction chosen, so a fix made to one can silently miss the other. Also, Form_Load's start-up is one long block that is hard to follow and hard to change step by step. The wanted outcome is that both handlers share one behaviour. The start-up should read as its distinct steps, in the same order as now, with no change in what happens.

Today mnuListDown_Click and mnuListUp_Click each repeat the same logic. With an empty list they call mnuAdd_Click. They bail out while trackChangeRunning(). They select an entry. Then, if the player is stopped or closed and a row is current, they reset the transport under transportCommandRunning_ and load that entry without playing. The only difference is chooseListDown versus chooseListUp. I'm folding this into one public stepListSelection(bool down) that picks the chooser by the flag and keeps everything else in the same order. A plain flag stays closer to the existing stepTrack(bool forward) than passing a function pointer. A test should confirm that both directions still add on an empty list, still refuse during a track change, and still load the selected entry only when stopped.

In the header I'm also declaring Form_Load's steps as private members, to be defined in core/frmmain_startup.cpp. These are the version caption, the sound devices (returning false after the message when there is no input), the track fields, the startup list, the view settings, the balance, the lyric background and strips, and showing the window. The body of Form_Load then calls them in its existing order, and the order itself still needs checking against it.